The verify command mishandles models that maximise. An MPS model declaring OBJSENSE MAX is solved by the presolver as a minimisation of the negated objective, so the log's costs are the model's costs with the sign flipped. Verify should accept such a log when its costs are the negated model costs. It should report the objective as maximised, including the constant, with the correct value. When a log keeps the maximisation's original costs, verify should blame the presolver and name the column, saying the sign was expected to be negated.

Verify compares a reduced MPS model against a packed and solved log. It checks each column's cost and the recomputed objective. It probably reads OBJSENSE today but doesn't let it affect the comparison. So a maximisation model whose log holds negated costs gets reported as a cost mismatch, and the objective is printed without its sense. I need to look at where verify reads the model's objective. When the sense is MAX, I'll negate the model costs and the objective constant before comparing them with the log. This is better than making the log side keep the maximisation's costs, because the log is supposed to record a minimisation.

The reported objective should be given in the model's own terms. Take max x + 2y + 1 with x + y <= 4 and x <= 3. The optimum is x = 0, y = 4, which gives 9. So the objective line should read "objective, maximised, constant 1: 9". One catch is the RHS on the objective row. In this model it is -1, and it stands for a constant of +1. I have to check that sign convention is applied before the max negation and not mixed up with it. The cost-mismatch message should show both numbers and explain the negation, for example: column "x": cost 1 in the log, -1 in the model (maximised, so negated). The outcome should be kOutside, since the fault lies with the presolver.

The test builds one model and packs two logs with nothing reduced, each with an identity COLMAP and ROWMAP, and solves each. The first log has costs -1 -2. It must verify kOk and print the maximised objective line. The second log has costs 1 2. It must fail as kOutside and name column x with the negated-cost wording.